The collision grid can only be rebuilt. Nothing else can ask it which cell a level point falls in, what a cell lists, or how far an object's region of influence reaches. The collision pass and the tests therefore have to reach into the grid's internals or work out cell indices themselves, and those can drift from what the rebuild assumed. I want the grid to answer these questions directly and cheaply enough to run on every dot sub-step. The answers must be exactly what dividing by the box would give, so that dots near a cell edge never disagree with the rebuild.

Today the header declares just the rebuild entry point and a three-line note on when it runs. How an object's region is measured, how a point maps to a cell and how a cell's rows are read all stay inside the implementation. The collision pass has to look up the cell for every dot sub-step, so that lookup needs a shared, inline definition. A private copy would risk rounding differently from the code that filled the cells.

The defining formula is Int((x − min) / (max − min) × 99), with each coordinate clamped to 0..99. A division per coordinate per sub-step is the hot path, so I want to multiply by a per-axis factor, 99 / (max − min), computed once at rebuild time and kept next to the box bounds. That product differs from the divided value by a few ulps. It can only change the result when the value sits within a hair of an integer, or at or past the box's edges. So I take the fast path only when the product is strictly inside the range, with a small tolerance (1e-6) at the low end and its fractional part clear of 0 and 1 by 1e-9. Otherwise I fall back to the real division. The result then always equals the divided answer, and tests can assert exact agreement rather than "close enough". In the fallback, a non-positive result or NaN reads cell 0 (a NaN comparison fails, so testing !(c > 0) covers both), and anything at or past the top edge reads the last cell.

A cell's contents are stored flat: one array of row numbers in ascending order plus a table of start offsets, so a cell is a span from its start to the next start. Before any rebuild the offset table is empty, and reading a cell must return an empty span rather than index into nothing. The cell lookup itself only means something while the grid is valid, and I say so.

The region of an object needs one definition too. The rebuild uses it to size the box and to file objects into cells, and the pass probably wants the same numbers. Solid and area kinds use their body box. Magnets use a square of half-size |(dx, dy)| around (x, y). A fan uses its cone's bounding box grown by 10. Everything else is all zero. I also want a single-extent accessor for callers that need one bound. The header comment should record the rebuild's order: the moving list, then the box grown by 200, then cells from regions grown by 50. It should say why 50 suffices: a dot radius of at most 19 plus one sub-step's move, so a dot reads only its centre's cell. It should also note that the grid is never rebuilt during play.

This probably needs the sim state to carry the two scale factors, the offset table and the item array, and the rebuild to fill the scales whenever the box has an area. The grid cell count has to come from the kind-classes header. Tests should check that the lookup matches plain division for values exactly on and within an ulp of cell edges, for values below, above and on the box edges, and for NaN. They should also check the empty span before a rebuild and each kind's region.